The stitch command needs to be able to write its result as JPEG 2000 lossless. It should be chosen either with a `--syntax jpeg2000` option or with `SYNTAX=jpeg2000` in the `[OUTPUT]` section of tessor.ini. The output has to reproduce the stored values exactly, including signed 12-bit data. That must hold whether it is read back by our own decoder or by another toolkit such as GDCM. The file must also raise no new validator findings compared with the source pieces. Without this guarantee, a compressed stitch could silently change pixel values that clinicians rely on.

The stitch command tests already cover the outcome for each kind of input, auto alignment, and the rule that bad input writes nothing. None of them checks the transfer syntax of the output. Once stitch can encode JPEG 2000 lossless, I need a process-level test. It should prove that both ways of asking for it reach the encoder, and that the encoding loses nothing. The codec test for JPEG 2000 encoding exercises the encoder directly. It does not show that the option or the profile setting is wired through the command.

To define "exact", I stitch the same two pieces with `--auto` and no syntax choice, which gives the raw.dcm reference. I compare decoded pixels rather than file bytes, because the encapsulated stream naturally differs from native data. I add a small helper, DecodedPixels, that loads a file through LBitmap. It returns the pixel buffer, which is bytes per line times height. It returns an empty vector if loading fails, so the reference is asserted non-empty first. For this the test needs the LBitmap header. The pieces come from `sample --signed` at 90 rows by 70 columns, so the signed path is exercised.

The settings path is a tessor.ini in a fresh profile folder. I point the program at it through TESSOR_PROFILE_DIR, set via env on the shell line. Both runs share that environment, so the option run also sees the ini file. That is fine, since it asks for the same syntax. The reference run goes through the plain Tessor helper, without TESSOR_PROFILE_DIR, so it should not pick up the profile I create afterwards. Whether it could read some other tessor.ini is worth a look. If it did, the reference might already be compressed. Pixels would still match, but the test would be weaker.

For each run I check several things. The exit status must be 0, with the output shown on failure. The dataset must load, and its transfer syntax must be 1.2.840.10008.1.2.4.90, the lossless-only JPEG 2000 UID. NoNewValidatorErrors against piece-1 must hold. The decoded pixels must equal the reference. SCOPED_TRACE names which run failed.

Our decoder agreeing with our encoder could hide a shared mistake, for example in how signed samples or sign extension are handled. So when gdcmconv is on the path, I convert each output with `--raw` to native and decode that too. gdcmconv is optional on build machines, so I test for it with `command -v`, and the GDCM half is skipped rather than failed when it is missing. The converted file gets a gdcm- prefix in the same folder. The test makes no claim about GDCM's own validation, only that its decoding matches.